The exported high-precision tetrahedral workers for 1, 3 and 4 inputs take a grid-points word, and callers that invoke them directly often pass 0 or 1 there because they treat it as meaningless. The workers use that word to set their input ceiling, so such calls produce wrong pixels. With 3 and 4 inputs, out-of-range inputs are then clamped against a bad top instead of the grid's real top.

A worker should produce exactly what the matching apply produces, for every output form, whatever the grid-points word holds. With 3 and 4 inputs, inputs above 2^b − 1 should read as the top.

Today each HQ worker builds its tables with `top_of(gridPoints, s)`. `top_of` returns 0 when g is below 2, and otherwise returns s·(g − 1) − 1. That ceiling comes straight from a word the caller supplies. When the caller passes 0 or 1, every input is clamped to 0 and the outputs collapse. The applies do not have this problem, because they use their state's L − 1. The worker is handed no level count, so the word is its only source for the ceiling, and that is the root of the trouble.

One option is to keep trusting the word and document that callers must fill it. That does not help the callers that already pass junk. Another option is to add a level-count parameter to the exported signatures. That changes an interface that other code calls directly, and I would rather not do it.

The worker already receives everything it needs. For 3 and 4 inputs, the second corner offset lies g times as far as the first, so corners[2] / corners[1] gives the grid-point count. `top_of` of that gives the real ceiling, and the word can be left unread. If corners[1] is 0, I return 0 rather than divide by zero. For one input, the two corners say nothing about the grid. There the caller keeps its inputs below 2^inBits, so the ceiling can simply be 0xFFFF.

I also want `top_of` to take the count as 64-bit and cap its result at 0xFFFF, the largest slot value, so a large grid cannot overflow or produce a ceiling beyond what a slot holds. The parameter stays in the signatures so the exported ABI is unchanged; it just goes unread. The pyramid workers have the same kind of issue. There the grid is read from stride2 / stride3 in a similar way, and that family gets its own direct-call test.

The test calls the workers directly, with the same state an Init produces, and compares their outputs with the apply's. I need a dispatch helper that maps (inputs, n) to the 1-, 3-, 4- or N-output worker. The N form is the only one that also gets `st.out_channels`. Each axis's offset table is `st.offset_tables + (a − 1)·(st.levels + 1)`, which I expand through `TW_AXES_##N` so one macro serves all three input counts.

For the cases, I use inputs 1, 3 and 4 against output counts 1, 3, 4 and 6. The 6 exercises the widened form. Each case is an 11-bit, 17-point affine grid. The probe points are a few fixed points, including all zeros and all 2047, plus 40 random ones. For 3 and 4 inputs I add one out-of-range probe with 0xFFFF, 2048, 700 and 4095. I leave that probe out for one input, since its caller is required to stay in range. Inputs go into the last `inputs` slots of a four-slot pixel, and the buffer is prefilled with 0x5A5A so stray writes show up in `same_outputs`. I run the comparison for grid-points words 0 and 1, then kill the state and expect zylOK so nothing leaks.